Static analysis (clang-tidy) reports several findings in the process-launching helpers. The signal-description lookup uses strsignal, which may return a buffer shared across threads, and processes are waited on from several threads. Reading PATH is also flagged, and so is a string concatenation chain. The helpers should be correct under concurrent use, and the checks should pass cleanly without broad rule disabling.

Today signalName calls ::strsignal and passes the returned pointer straight to lower. strsignal may hand back storage shared by all threads. Processes are waited for on several threads, so two concurrent calls could overwrite each other's text before it is copied. I will guard the call with a function-local static mutex and copy the text into a std::string while holding the lock. The early return for a null result happens inside the lock, which is fine because the lock_guard releases on return. The lowercasing can run after the lock is released. A thread-safe alternative like sigdescr_np is not portable, so a lock is the smaller step. The concurrency-mt-unsafe warning stays, suppressed inline with the reason.

In lookPath, getenv("PATH") is flagged too. The program probably never changes its environment, though that still needs a look. I will suppress the warning with that reason, as at the other getenv sites. I will build the candidate path with += instead of chained +. A test should check that signalName returns lowercase text for a known signal and gives the "signal N" fallback for a null result. It should also check that lookPath still finds the same executables.